Right now the app accepts a stored PBKDF2 round count of up to ten million for an instance. The login check at start-up runs on the GUI thread and nothing is painted while it runs, so a count that high can freeze the window for a long time. The accepted ceiling should drop to a value that keeps that wait short.

saneIterations vets the stored round count against FewestIterations (10,000) and MostIterations (currently 10,000,000). Anything outside that range counts as a damaged fact. The comment explains the ceiling only as protection against counts in the billions. That misses the real cost: the start-up login check runs on the GUI thread with nothing painted, and by the new comment's figure a million rounds already take about a second. Ten million would then mean roughly ten seconds of a frozen, blank window. Moving the check off the GUI thread would be the deeper fix, but that is a much larger change. Lowering MostIterations to 1,000,000 and rewriting the comment to give the real reason keeps the effect local.

The awkward edge is an instance that already stores a count between one and ten million. It will now be treated as damaged, and what that means for its login still needs a look. Code that writes new instances probably has to pick counts inside the tighter range, and that also needs checking. A test should pin the boundaries: exactly 1,000,000 is accepted, 1,000,001 is rejected, and FewestIterations is unchanged.